The port reader stamps its samples with one monotonic millisecond clock, while the port panel keeps a second, separate clock for spacing hover reads. Each starts on its own first use, so their times cannot be compared. There should be one clock that the reader owns and other code can ask for. The blocking port read, which may no longer be needed, should also go.

Today the reader's anonymous namespace has `monotonicMs()`, and the panel has its own `nowMs()`. Both are a function-local static `QElapsedTimer` that starts on its first call. So a sample's timestamp and the panel's `m_lastHoverRead` count from different zeros. Anything that compares a sample time with a panel time would be off by however far apart the two clocks started. I want a single clock: a public static `NowMs()` on `KtPortReader`. The reader is what stamps samples, so it should own the clock. A free helper in some shared header would separate the clock from the thing whose timestamps it defines. `chunkDone` will stamp with it, and the panel's `readPort` will use it both to work out `wait` and to set `m_lastHoverRead`. The panel then no longer needs `<QElapsedTimer>`.

I'm also dropping the static blocking `ReadNow`, which fetched each chunk through `KtSNMPRequest::Fetch` and could raise `KtException`. I think nothing depends on it now, but I still need to search the whole project for callers and tests and update them. The clock still starts lazily, so its first reading is near zero. I should check how `m_lastHoverRead` is initialised, because that decides whether the very first hover read has to wait. A test should check that `NowMs()` never goes backwards, and that sample stamps fall between `NowMs()` readings taken before and after a read.